The Japanese text face should move from IPA Gothic to Morisawa's BIZ UDGothic. The canvas and the PDF footer are switching to it, so the font check that warns about missing fonts has to follow. That check must name the new family and tell people which package to install. It also has to stop giving a false "not installed" warning when the font is present. BIZ UDGothic carries a Japanese family name as well as the English one, and under a Japanese locale fontconfig reports the Japanese name first. The present exact comparison would then treat an installed font as missing.

Today `MissingFontWarnings` walks `kFonts`, a table that the comment says must match the faces the canvas maps. For each entry it asks `MatchedFamily` what fontconfig really picks. That function parses the name, runs the substitutions, calls `FcFontMatch`, and reads only index 0 of `FC_FAMILY`. An entry counts as installed only if that single string equals the requested family. This works for IPAGothic. A font with names in several languages breaks it: the match keeps every name, and fontconfig puts the user's locale first. A Japanese desktop would therefore get "BIZ UDゴシック" at index 0 and a spurious warning.

The narrowest fix I can see is to collect every family string on the match by stepping the index until `FcPatternGetString` stops returning `FcResultMatch`. Then I check whether the requested name is anywhere in that list with `std::find`, which needs `<algorithm>`. I could force an English language on the pattern or compare against a hard-coded Japanese name, but both are brittle. Listing all the names asks the real question, "is this the font I wanted?", and it works for any locale. For the message I still report the first name, `matched.front()`, which is the one the user is most likely to recognise. The empty case still reads "no font", including when `FcFontMatch` returns null. The same loop guards against a null match before reading from it.

Beyond this file, the table entry changes to "BIZ UDGothic" with package fonts-morisawa-bizud-gothic. The canvas family mapping and the PDF footer's `cairo_select_font_face` switch to match. Other places that still name IPAGothic probably need a search, and any packaging dependency probably needs the same swap. A test should run the check under a Japanese locale with the font installed and expect no warning. With the font absent, it should expect the substitute's name and the package hint.